Creating a new node file currently takes a name by making an empty file and then writing into it. After that it writes the node information separately. A failure or crash partway can leave an empty or half-written node file, and each file is synced on its own, which slows bulk node creation. New node files should appear only whole, never replace an existing file, and be able to defer their syncing.

Today `TAddrNode::createNodeFile` reserves a stamped name with `QFile::open(NewOnly)`, closes it, and only then calls `IniFile::updateFile`, which atomically replaces that empty file. On failure it removes the file. After that `createFromType` calls `WriteNodeInfo` as a second write, with its own cleanup branches. So for a while the name holds an empty file, then a file without node info, and every step pays a synced write. Instead I want `IniFile` to offer `createFile`. It writes whole under a temporary name and takes the final name only if nothing holds it, using `writeNewFile` from SafeWrite. It reports through `existed` when the name was taken, so the stamp loop can retry only on that case and fail on anything else. It also accepts an optional `PendingSyncs` so the caller can batch syncs.

To share the partial-object check and the Refuse handling for unencodable characters, I'll pull them out of `updateFile` into a private `bytesToWrite`. Then `updateFile` and `createFile` differ only in how they write. `createFile` clears `existed` first and wraps the reason in a "cannot create file" message with the absolute path. In the node code, `writeInfoInto(ini)` goes in before the single write, and a new top-level folder is added to the pending syncs. Tests should check the following. A free name gets written whole, both synced at once and deferred. A name held by a file or by a dangling link is reported as existed and left untouched. A missing folder fails with existed false. A write cut short by a file-size limit leaves no temporary file behind.